When a transaction is ended by plain SQL text on an ODBC connection, a failure leaves the server in an unknown state. This is how the report's save and the scripts work: they run "BEGIN TRANSACTION" as its own batch, then "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION" as separate text. If that end times out and is cancelled, the server may still hold the transaction, and the next piece of work can run inside it. The layer's CommitTrans already handles this case. A failed textual end should leave the connection just as agreed: either the transaction is cleanly ended or the connection is dropped.

Today terminaOdbc handles a failed end when the layer's own CommitTrans or rollback goes through it. It keeps the failure's errors. If none has an SQLState starting with "08", it clears the errors and sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", with the isolation-level reset appended when a level was in force. If that rollback is not answered either, it closes the ODBC connection. Afterwards it restores the original errors and zeroes nivelTransaccion and nivelEnCurso. Execute does none of this. For an ODBC connection, ejecuta just calls ordenOdbc(texto, &afectadas) and lets the error propagate. A "COMMIT TRANSACTION" that times out therefore leaves the connection wherever the cancel left it. The caller's next UPDATE may then run inside the old transaction, or the server may still hold it.

The cleanest fix is to reuse that exact agreement logic rather than copy it. I'll pull the body of terminaOdbc's catch block into a member, acuerdaFinOdbc, declared in Impl with a comment stating what it guarantees. It has to compute the isolation suffix itself from nivelEnCurso, because terminaOdbc built that locally. It also has to guard odbc->Cierra() with a check that odbc is set. terminaOdbc then calls the new member and rethrows, and it zeroes the counts on the success path as before.

In ejecuta, I only want this for texts that are a transaction's end and nothing else. I considered detecting "COMMIT" or "ROLLBACK" anywhere in the text, but that would catch multi-statement batches whose failure means something different. Instead, a case-insensitive regular expression in EsFinDeTransaccion accepts COMMIT or ROLLBACK, optionally followed by TRAN, TRANSACTION or WORK, with surrounding whitespace and an optional semicolon. Ordinary texts keep the direct call, so their behaviour is unchanged. An end text that succeeds also returns unchanged. Only on ErrVB do we agree the end and rethrow, so the caller still sees the original timeout.

Edge cases: the save answers a failed commit by sending "ROLLBACK TRANSACTION" itself. That text then matches too. If the connection was dropped, it fails again and runs the agreement a second time. With odbc already closed, the null check on Cierra keeps that harmless. The caller catches the failure in any case. When the listener ignores both the COMMIT and the "IF @@TRANCOUNT" rollback, the connection must end up dropped. The next Execute should then fail with E_FAIL and the Spanish lost-connection message "Se perdió la comunicación con el servidor.", so that the data class reconnects.

The test follows the existing CommitTrans test but drives everything through Execute. It uses a 30-second timeout for BEGIN and a first UPDATE, then 2 seconds for the end. Two seconds leaves the listener's immediate answers time to spare. It covers three cases: an ignored COMMIT, an ignored ROLLBACK, and a COMMIT whose "IF @@TRANCOUNT" follow-up is ignored too. For each, it checks that the failure is kTiempoAgotado with SQLState HYT00. It checks that the batch immediately after the end text is exactly "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". It checks that the second UPDATE arrives with a transaction count of zero when the connection survives. When the connection does not survive, the second UPDATE must never reach the server, and the next Execute must fail as a lost connection.

Each case gets its own server instance with a distinct suffix, so the recorded batches stay separate. After the failure and the caller's own rollback, the timeout is set back to 30 so the second UPDATE is not at risk of timing out.